When an image file in a format Qt knows is truncated, damaged or too large to decode, loading it today yields only an empty image, with no reason given. That failure then looks the same as an unknown format. The user should instead get a clear message naming the format and Qt's own explanation, and an oversized image should be reported as too large with its pixel dimensions.

Right now `lire_par_qt` opens the file, sets up a `QImageReader` with content-based format detection and auto-transform, and returns `lecteur.read()` directly. A failed decode comes back as a null `QImage`. Callers probably treat that the same as "Qt doesn't know this format", so a cut-off PNG or an image over the allocation limit gets lumped in with unsupported files and the reader's error string is thrown away. I want to throw `ErreurLecture` when the format was recognised but decoding failed. Two things must be captured before calling `read()`: the format and the size, because a failed read leaves the reader unable to report them. I throw only when the image is null, the format is non-empty, and the error is not `UnsupportedFormatError`. That way genuinely unknown formats still return a null image and stay on their existing path.

I'll build the message in a small helper in an anonymous namespace. If `QImageReader::allocationLimit()` (in MB, shifted to bytes) is positive and width×height×4 goes over it, the message says "trop grande" with the dimensions. Otherwise it says "illisible". Both versions include `errorString()` and the format in upper case. I use qint64 for the multiplication to avoid overflow, and I check `taille.isValid()` because the size can be unknown. A test should pin a truncated known-format file to the "illisible" message, an over-limit image to the dimensions message, and an unknown format to the unchanged null result.